The Station class and its test access helpers now live in their own station module with their own namespace, no longer under the shell module. The import benchmark still includes the old shell headers and refers to shell::Station and shell::History, so it no longer builds. It should be brought in line with the new module layout. It should keep measuring KISS and SatNOGS imports exactly as before, so that import timings stay comparable across the move.

The benchmark builds one Station from a quiet view, a no-op key state, a no-op event pump and a fake clock. On each iteration it resets the history through the test access helper, clears the dump, and runs one import command on a temporary file. The command is chosen by a template parameter that is a pointer to a Station member function taking a vector of strings. Every reference spells out shell: the two includes, the template parameter type, the constructor call, the History accessor, and the member pointers passed in BM_KissImport and BM_SatnogsImport. The class now lives in orvante::station with headers under station/, so none of these names resolve anymore.

The fix is a straight rename with no change in behaviour. I swap the includes for station/station.h and station/tests/station_test_access.h and replace shell:: with station:: everywhere. I considered a namespace alias or a using-declaration to keep the edit smaller, but the other callers in the move spell station:: in full, and an alias would only hide the module boundary. There is one wrinkle. The local variable is named station, and it now shares its name with the namespace. The qualified uses, station::History(station) and station::Station station(...), still resolve, because a name followed by :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace there. It reads a little oddly, but I leave the variable name alone to keep the measured code identical. The continuation line of the SatNOGS call needs re-indenting to match the longer name.

Nothing here needs a new test. The check is that the benchmark compiles and that both cases still run at millisecond units with a 2.0 second minimum time.